The demo data set always produces two-page answer sheets. To exercise or benchmark longer sheets, the demo server needs to be able to build sheets with more pages. The page count should be configurable but never drop below two, and the default should stay at two.

Today BuildDataSet takes only the resolution and the number of students per class, and it hard-codes pageCount to 2. So every demo student gets a two-page sheet, whatever the server is asked for. The demo server's Impl builds its data from DemoOptions. It can pass a page count through only if BuildDataSet accepts one. I'm adding a third parameter with a default of 2 in the header, so existing callers keep their behaviour. I clamp with std::max(2, pageCount) because page one and page two each carry specific content, and fewer pages would break that layout. Clamping is simpler than rejecting bad input in a demo.

Other code has to follow. DemoOptions probably needs a pageCount field, plus whatever parses it. RenderPage currently draws PageTwo only for page 2, so pages beyond that would come out with only registration marks and a footer. I'll make every page after the first render like page two. Anything else that assumes two pages still needs a look. A test should check three things. Passing 1 or 0 yields two pages. Passing 4 yields four pages. Page 3 renders with answer content rather than only marks and a footer.